The card picker in the SMS send dialog, like the view of a backup's cards during restore, does not show the same folders, cards and columns as the main window's other card pickers. Folders the navigation pane has can be missing. Every picker should show the same content so users see consistent choices.

Today the SMS compose context carries a pickerSettings callback that fills a default-constructed CardImportSources in place, and CSMSSendDlg::OnPick builds its sheet from that. CSmsCommands fills in defaults for missing context callbacks such as sendCommand, but nothing here supplies picker sources from the host. So the SMS picker probably ends up with sources that differ from what the main window uses for its own pickers. The restore path likewise copies m_data.restore without fresh sources.

I'll make the context hold a callback that returns CardImportSources. In CSmsCommands, when none is given, it falls back to m_host.pickerSources(), just as sendCommand falls back to m_host.runCommand. I'm calling it at pick time rather than capturing a snapshot, so folders added to the pane later still appear. OnPick handles an unset callback by using default sources. OnRestoreAll sets ctx.sources from the host as well. CSmsCommands also needs the CardImportPage header for the returned type. A test should open each picker and compare its tree items, column headers and row counts against a sheet built from frame->pickerSources(). It should include a folder present in the pane but cleared from the stored list.